When the editor switches to the file manager tabs, it asks the host to resize to the saved window size. Nothing records whether that request reached a host frame. Without one, it is silently skipped. The log should show when the host was asked and at what size, so sessions can be diagnosed.

Right now switchToFileManagerView makes the tabs visible. It then passes PluginSettings::windowWidth and windowHeight to setBoundsFromHostSize and to askHostToResize. askHostToResize returns void and bails out early when plugFrame is null, so the caller can't tell whether the host ever got a resizeView call. The log only says "Switched to file manager view". I'll have askHostToResize return false when there is no frame and true after calling resizeView, and update its declaration and comment to match. The caller then logs "Notified host of resize to WxH" only on true. I keep the width and height in locals so the logged numbers are exactly the ones sent. True only means the frame was asked; I ignore what resizeView itself returns.

The session-start test should attach a recording plug frame to the editor. It should check that exactly one resize request arrives, with the saved size, and that the resize log line falls between "Backend initialization SUCCESS!" and "Switched to file manager view".